When a take has filled the history and is still held for its export, the next take does not keep a clean 100 ms pace. Its first period evaluation does not come with its first frame, so its alerts run on a different grid. Once the export releases the old points and room is made, the next frame is treated as a fresh first point: an extra evaluation fires and the periods restart from there. The new take should evaluate with its first frame and every 100 ms after that, whether or not the list has room.

Today `FirstPointDue()` decides from the list's state: a first point is due when `LiveSize()` is zero and `Size()` is below `capacity`. That mixes two separate questions. One is whether the measurement has made its first point yet. The other is whether there is room to store it. With a full held take, the condition is false at the new take's first frame, so `FramesToPeriodWork` and `FinishPass` fall back on `mHistoryCounter` and never force the first-frame point. Later, once `Release()` frees the old points, the condition turns true partway through the take. `FinishPass` then sets `due` and zeroes the counter, which adds an evaluation and shifts the grid.

My fix is to track the fact itself. I'll keep a member flag, `mFirstPointDue`, guarded by `mMutex` and initialised to true. `ClearMeasurement` sets it, and `RunPeriodWork` clears it when it runs. The two call sites test the flag instead of the list, and `FirstPointDue()` with its declaration goes away. `RunPeriodWork` already checks `Size() < capacity` before appending a point, so an evaluation without room still updates alerts and simply stores nothing. I considered patching the list condition, but any test based on the list's size will change its answer when room appears, and that is exactly the bug.

The test should pin this down. The old take should end off the 100 ms pace, with a 1050-frame block, so a leftover counter would show. Then the new take runs 1050 frames beside the full list and should get 11 evaluations, at frames 1, 101, … 1001. After `Release()`, a 950-frame block should add exactly 9 points, at frames 1101 to 1901, with no extra evaluation at the moment room is made. That requires `Prepare` to allow 2000-frame blocks.